The command-line analyser can only print its report. There is no way to see the tables tree that the window's left panel builds, because nothing outside the table watch hears about each decoded table PID. The tree should be built and printable from both file runs and live receiver runs. That allows inspecting and testing it without the UI.

Today both `run` and `run_receiver` build the `TDecodeThread` with a lambda that only calls `watch_->on_table_pid(pid)`. Nothing else sees the notification, so a tree view has no hook to follow the decoder. I want `AnalysisRun` to hold an optional `tree_update_` callback, set through a setter. Each notification lambda calls it after the table watch, if it is set. The decoder waits on that lambda. So the tree builder can read the shared program and PID lists while the decoder is paused, the same way the window's notification does.

I'm adding a single optional hook rather than putting the tree into the watch. That keeps `AnalysisRun` free of any presentation types and leaves the plain report path unchanged when no callback is set. Both constructors need the same treatment, the file one keeping `kFileTimings`. The order matters: the watch first, then the tree. A test should pin down that, with the callback set, it receives every PID the watch gets, in both file and live runs. It should also check that a run without it behaves as before.